Loading a substitution file hides what is wrong with it. A count that is no number, a count below 0, a file shorter than its count needs, or a flag that is neither True nor False all load quietly as empty texts, no entries or inactive flags. Nobody learns the file is damaged. I want the loader to still read whatever it can, and also to tell the caller which line was off and how it was read. `zwirbels-rule --check` should report these lines, still check what the file holds, and then exit with status 2.

Right now LoadFromText copies every line into a vector of strings with SplitLines. A small lambda hands back an empty view for any index past the end. CountFromToken turns anything unreadable, or anything outside 32 bits, into 0. Each flag line goes through ReadBoolToken, and the rest of the line becomes the name. So a garbage count, a truncated file and a misspelled flag all end in the same silent result. The caller has no way to tell a valid table with inactive entries from a broken file. The only things that raise are a count above kMaxCount and the I/O errors from ReadRegularFile.

I keep the lenient reading, since the header already promises that missing lines read as empty texts and inactive flags. What I change is that LoadFromFile and LoadFromText return a TFileNotes list of line-numbered remarks. I don't throw on these cases. The check tool has to keep evaluating whatever rules the file holds, and an exception would lose that. CountFromToken has to return an optional so that "no number" stays distinct from a real 0. An empty count token still means an empty table with no note, because an empty file has always been read that way. A negative count gets its own note. I then pass declared.value_or(0) to SetCount and size everything from FCount afterwards. That means SetCount has to bring a negative count to 0, and I still need to check that it actually does.

For flags I stop relying on ReadBoolToken. I take the first blank-delimited word and compare it case-insensitively to TRUE and FALSE. Anything else reads as False and gets a note, and that includes an empty line inside the file. The name is whatever follows that word, trimmed of blanks, and I only set it when a word exists. Lines past the end of the file get no per-line notes. One note at line lines.size()+1 says how many lines the count needs and how many the file holds. The per-line notes use 1-based numbers: the count is line 1, and flag i is line flagsStart + i + 1.

While I'm in here I also want to stop copying lines. The fuzzer reads tables of up to 65536 entries, and copying each line doubles the cost. I'll collect string_views from TLineReader into `contents`, which outlives the load. I also fill FRules only from the lines that exist and then resize it to count. FActive gets cleared up front so that entries past the end of the file stay inactive. The file name in the kMaxCount error now goes through Escaped.

Other places need updates too. The header comment has to describe the notes. CheckFile in the rule tool keeps the notes, runs every check, and then prints FileNotesMessage and returns kError whenever notes exist. Its usage text and exit-code comment change to match. Any other caller of LoadFromFile will get a return value it can ignore, but each of them still needs a look to decide whether the notes should reach the user.

For tests I want to pin down several things. A well-formed file and an empty file both give no notes. An unreadable count, a count above 32 bits and a negative count each give one note on line 1 and an empty table. A short file gives the end-of-file note with the right numbers, and its missing entries come out empty and inactive. "true", "FALSE" and "TRUE name" are accepted, and the name still comes through. "yes", "1" and a blank flag line each give a note on the right line. The load-and-save round trip in the fuzzer should still produce the same table. For the CLI, a malformed file should still print the failing genes and then exit with 2.